The window-system port that the core uses to talk to the window (message boxes, confirmation prompts, tree nodes and titles, the DVR label, the selection, the auto-reconnect setting) names its operations in lowerCamelCase. The controller and most other core code use PascalCase, so calls such as ui_.setDvrLabel sit beside GetCurrentDVR and SetShowMaxNum. This makes the code harder to read and search. The port's operations, and every place that implements or calls them, should follow the same PascalCase convention. The change should be a pure rename, with no change in what any of the operations does or which thread it runs on.

In the controller, GetCurrentDVR returns ui_.selectedDvr(). The selection handler calls ui_.setDvrLabel with either the entry's showName or "ALL DVR". MessageBox and MessageBoxAbout forward to ui_.messageBox. ChangeView and showDVRName call ui_.setNodeTitle. AddDVRNode calls ui_.appendNode. DeleteUser calls ui_.confirm, ui_.removeNode, ui_.clearSelection and ui_.reloadTree. All of these are UiPort virtuals. They are the odd ones out next to the controller's own PascalCase members, and its own MessageBox even forwards to a lowercase messageBox.

The fix is to rename the interface members to PascalCase and follow through everywhere. That covers QtUiPort, the headless UiPort, and the recording test double, and it includes messageBoxLater and reconnectAutomatically, which this controller doesn't call. The other way round, lowercasing the controller, would touch far more code and go against the convention most of the core already uses. I'm leaving the controller's remaining camelCase names, such as outlineViewSelectionDidChange, showDVRName and list_.moveUser, for another time. Some may be bound by name elsewhere, and widening this rename would make it harder to review.

One rename is not purely mechanical. QtUiPort::reconnectAutomatically(int) calls a free function ReconnectAutomatically that takes the server string. Once the member has the same name, an unqualified call inside the member finds the member first and hides the free function. The string argument would then fail to convert to int. I'll qualify that call as ::ReconnectAutomatically. I also need to check that no other implementation calls a free function whose name now matches one of its members.

The Qt model's setNodeTitle, called from the posted work in QtUiPort::setNodeTitle, gets the same casing so the pair reads alike. Its other callers need a look. The headless UI's firstMessage helper becomes FirstMessage, so whatever reads it has to change too. The header comment in QtUiPort lists which calls wait on the GUI thread and which are posted. It has to use the new names, while the split it describes stays the same. The test double's own helpers, setReconnect and select, aren't part of the port. I'll leave them alone rather than churn every test that uses them.

Because every implementation marks these members override, any missed rename in an implementer fails to compile. The build is therefore the main check that every implementation is covered. There's no behavior change to pin down. The existing tests that drive the controller through the recording UI should pass unchanged and keep checking the same things: confirm-then-remove in DeleteUser, the label text on selection, and title updates from showDVRName. One case is worth keeping, or adding if it's missing: the recording UI answers false to confirm, and DeleteUser then neither removes a node nor reloads the tree. That shows the renamed calls are still wired in the same order.